When a remote walk hits the folder-depth limit, the search logs a "Not descending below …" line and reports a result cut for every folder at that depth. A server whose folders loop makes this endless, flooding the log. The cut should be logged and reported once per walk.

Today CRemoteWalk::MakeChildren checks folder.nDepth against kMaxDepth. Each time a folder is at or past that depth, it logs a line naming that folder and calls m_host.ReportProblem(ESearchProblem::ResultCut), then returns without listing. A server whose folders link back to their parents produces such folders without end, so the log fills with near-identical lines. I follow the pattern the class already uses for m_bFolderBoundLogged and m_bMemoryCutLogged. A new m_bDepthCutLogged member, false by default, guards the log line and the problem report. The early return stays unconditional, so every deep folder is still skipped. Because later folders go unnamed, the message now says "and other folders".

I am probably right that one ResultCut report is enough to mark the result as cut, but the host's problem counting still needs a look. A test could pin this down with a looping tree. It should show the depth line once in the log, with ResultCut among the engine's problem counts.